Window and control geometry is spelled several ways across the code. Sizes and places are returned as bare pairs of ints, and rectangles go by different names on each platform, such as WindowRect, ScreenRect and WindowPoint. A reader cannot tell from a signature whether a pair means width and height or left and top. Positions and sizes should each have one named kind that every platform shares, so intent stays clear and mix-ups are harder.

The GTK window placer today hands back std::pair<int, int> from size(), place() and knownPlaceNow(), and it caches the last known place in an optional pair. Its standing() returns a WindowRect. Callers destructure these with structured bindings, for example const auto [left, top] = knownPlaceNow(). Both main windows return pairs from controlPlace and controlSize, and they build ScreenRect or WindowPoint values elsewhere. Nothing in the pair type says which member is the horizontal one, or whether it is a place or a size. I want one Point, one Size and one Rect from the core headers, probably controls.h, which already appears to supply Size to centredIn. Then the header can drop <utility>.

Keeping the field order left/top and width/height matters. The existing structured bindings and brace returns like {width_, height_} and {wantedLeft_, wantedTop_} must keep working unchanged. That means these types must stay simple aggregates with their public members in that order and no constructors that break aggregate initialisation. Returning {} in place of {0, 0} relies on value-initialisation giving zeros. A compile on both platforms is the main check, along with any tests that compare Rect values in WindowChange.